The synthetic data set has championship rounds that all point at scene 10, but nothing in the scene list is a race there. The set should include a playable race on a course, and every round should reach that race. Tests should track wherever the race actually lives.

Today SyntheticRlt sets every round's sceneNumber to a literal 10. The series test expects MarkRoundDone to return that same literal. WriteDataSet only lists the front end's SCENE_COUNT scene files in the QDV. So the rounds point at a scene number with no race behind it. I'm adding the race: a course description written as DATA/TRACK/COURSE.RAC, race members merged into the misc and track archives, race texts, and one QDV entry after the front-end scenes. The number of that entry needs a single shared name, DATA_SET_RACE_SCENE, in race_samples.h. The RLT generator, the QDV builder and the tests can then all use it instead of repeating 10.

To keep the constant honest, a static_assert ties it to SCENE_COUNT, since the race entry is pushed right after the front-end scenes. The misc archive stops being const so race members can be appended. Both archives go through BbfArchiveProblem before the course description is written. In this test I only swap the literal for the constant. The check still pins down that Reset leaves the first round pointing at the race scene.